The software timer settings are described twice: once for the settings file and once for the CAN tools page. A vehicle profile's preset timers have a third shape. Because of this, every load, save and preset load has to copy the timers field by field between near-identical types. Status notes also mirror the send origins by hand. I want one description of each, so the copies go away and the two enums cannot drift apart.

Today Can_Tools_Page::Settings holds its own Timer_Settings with message, interval_ms and enabled. The host settings define Software_Timer_Settings with the same three fields, so Widget::load_settings and host_settings_from_controls loop over software_timers and copy each field. The preset path builds an array of Preset_Timer_Settings, a frame view plus an interval, from volkswagen_preset_timers() before calling load_preset. I will move Software_Timer_Settings into a shared timer header so the page and the host settings both use it. Then the whole array can be assigned directly. load_preset will take the vehicle profile's Preset_Timer span as it is. The widget's software_timers alias then has no use left. I still need to check that Preset_Timer exposes what load_preset reads, probably frame and interval_ms, and that the page and host timer counts are equal so the array assignment compiles.

For the notes, Status_Note copies Send_Origin's entries by hand, and static_asserts in the monitor page hold the two in line. I will start send_group at Send_Origin::count and add a send_note() conversion so the enums cannot drift. The casts in the monitor page then go through send_note. A test should round-trip the timer settings through save and load, and check that a preset load enables all timers with the preset's frames and intervals.